The LinphoneEngine tests that run without a SIP peer repeat themselves. The start test writes out the whole EngineStart call again, with its own password and domain, when the class already has a start helper. The offline audio test checks each refusal with two statements, one for the answer and one for the error code. The file header says the same thing twice. I want these tests shorter and easier to read, with every check they make today kept. The helper should also hand back the local address so the start test can check it.

The test class has a private helper, start(engine, port, lines), that calls EngineStart with a fixed account: user 1001, password secret1001, display name Agent, and a registrar and domain of pbx1234.example.test. The helper throws the local address away. The start test needs that address, because it checks that it equals 127.0.0.1. So that test writes out its own full EngineStart call, with password "pw" and domain pbx.example.test. That leaves two copies of almost the same call, with values that differ for no reason. The lines parameter looks unused, since the start test passes 2 and the default is also 2, so I fold it into a fixed 2. Before dropping it I still need to check that no test in the file passes a different value.

I make the helper static, because it reads no member state. I give it an optional QString pointer for the local address. It fills the address only when a pointer is passed, and it returns the same boolean as before. The start test then becomes a single QVERIFY on start(engine, port, &address), followed by the same 127.0.0.1 comparison. The password and domain in that test change to the helper's values. That should not matter, because the engine runs loopback only and never sends anything. The test checks the address, usesSoundFiles and where the data files go, and none of those depend on the account details.

In audioSettingsMadeOfflineApplyOnStart, four offline calls are each checked by two statements: the answer is false, then LastErrorCode matches. A small local lambda, refused(answer, code), returns true when the answer is false and the last error code equals the code. Function arguments are evaluated before the body runs, so LastErrorCode is read after the operation, in the same order as before. There is one catch. If the comparison against EngineError values needs a cast, as the old int(...) suggests, the lambda's int parameter does that conversion implicitly for an unscoped enum. If EngineError turns out to be a scoped enum, the call sites have to keep the cast. I need to check that before building.

The other option was a QCOMPARE-based macro. That would keep Qt's better failure message, but it would bring back the same two-step noise. A failing QVERIFY still reports the call expression, which is enough to locate the failure. The later QCOMPARE lines on MicVolume and SpeakerVolume stay as they are: 100 is kept and 300 is rejected with InvalidValue.

The header comment shrinks to a single sentence naming the same cases: refusals before start and after stop, taken ports, injected numbers, empty saves and a missing codec. These tests are the check on the refactor themselves: every assertion that existed before still has to run and pass.